Several tests in this file are wrapped by hand in ways the project's formatter would not produce. Long `EXPECT_EQ` calls and nested brace initialisers break at odd points, which makes them awkward to read. It also means any later run of the formatter rewrites these lines and clutters unrelated changes with whitespace noise. The file should be laid out exactly as the formatter would lay it out, while every test keeps checking the same values. The same tidy-up is wanted across the other test and UI sources so the whole tree is consistent.

The tests here are correct in content, but their layout differs from what the formatter produces. In `DropsTagsDecodesEntitiesAndKeepsParagraphsAsLines`, the expected `Lines` sits on continuation lines under `EXPECT_EQ` rather than opening beside `HtmlToTextLines(html)`. In the reply-format case of `WholeBodiesFollowTheSignatureQuoteAndDateSettings`, the `{"Signatures", "DefaultSig", "Gone"}` initialiser is split awkwardly across two lines. The `Lines` literals in `HtmlSourceIsQuotedAsText` and `ReplyAllAnswersEveryoneButTheUserAndDuplicates` also break at different points than the formatter would choose. I want the file to be a fixed point of the formatter, so that future edits only show real changes.

The one place where layout touches meaning is the expected line "at 5 <pm> €3 ☺". It is written as two adjacent string literals, "\xE2\x82\xAC" followed by "3 \xE2\x98\xBA". They must stay separate: if they were joined, the `3` would be read as part of the hex escape after `\xAC`. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them after escape processing. So I keep the split and let the formatter place the second half on the next line.

I prefer running the formatter over hand-tuning each call. Hand-wrapping is what caused the drift in the first place. Accepting the tool's output means the next run changes nothing. None of the values compared by `EXPECT_EQ` change, and neither do the order or count of elements in any `Lines` or the test-case tables. This is whitespace and line breaks only.

The same pass probably belongs in the sibling test files and in the composer and main-window UI sources, which show the same hand-wrapping around `AssembleMessage` calls and shortcut lists. Any functional edits there are separate work and should not be mixed into the reasoning about this file. Because nothing is added, no new test is needed. The check is that the existing suite still passes with identical expectations, and that running the formatter over the file again leaves it untouched.